The roster info screen builds its shareable QR picture by hand: a QR code of "3:" plus the pupil's union code, pasted onto the "sheep" background. Other account screens need the same kind of picture. Each copy drifts from the others, and a fix to the layout has to be made in every place. The picture should come from one shared maker.

Today RosterInfoViewController::addNewImage renders gfx::QRCode::image("3:" + model_.stuUnionCode, 240). It loads the "sheep" background and sizes the canvas to the background, or to 800 by 800 when the background is missing. It draws the background into a fixed 800 by 800 rect and then the QR into a rect at 205,208 with side 380, skipping each image that is null. This drawing code belongs in a shared QRImageMaker under Classes/Account. It takes a Kind, here Pupil, and the union code, so the "3:" prefix and the layout live in one place. I could keep a local helper in this controller, but the other copies probably also differ only in prefix and background, so a kind enum fits better than passing raw prefixes around.

The DrawingContext and QRCode includes then go from this file. I still need to check that nothing else here uses them. The maker must keep today's fallbacks: if the background is missing, the canvas is 800 by 800, and if the QR is missing, it is skipped. A test should pin that the Pupil picture encodes "3:" plus the code, has the background's size or 800 by 800 when the background is absent, and still renders when the QR is null.